The session tests never check what happens when someone applies the AVM view after loading a configuration but before any images exist. The expected outcome is that the operator gets a clear "no images" message and nothing is marked as applied.

Today the session tests cover configuration chooser and reader failures and an unsupported model. Nothing loads a valid simulated configuration and then calls applyAvm with no images. That path should refuse with "There are no images to stitch!", leave viewApplied false and leave the kApplyAvm button in its initial look. I want a small test that pins all three. A message-only check would miss a state or button that changes anyway. I'll build it with TempDir, ScriptedUi and writeConfigTo, the same way the neighbouring tests do.

Alongside this, the whole-road workflow test should prove that the detector and the calibration really succeeded, not just that points landed close. Session::detect currently throws away what mzGetPatternIP returns. So I'll keep a per-camera result under mutex_: -1 for empty pixels, 1 before any pass. I'll also have Preview::calibrate remember its last return value, starting at 1. The workflow test can then expect 0 from both.